The fuzz harnesses throw away the progress the code under test prints by sending standard output to /dev/null. They should not depend on that device being there. The output still has to stay out of the fuzzer's way, and it must not pile up over a long run.

Each harness currently reopens stdout onto /dev/null once, through a static freopen. The audit reader harness does it inside its scratch-folder constructor, and it also writes its XML dump to /dev/null. I want one shared helper in the run-folder header. It reopens stdout onto a file in RunFolder(), and that folder already gets cleaned up. A plain file grows without end over millions of inputs, so the reopen happens once but every call also empties the file. I open the file in "a" mode so that after ftruncate the next write lands at the new end, not at a stale offset that would leave a hole. I flush before truncating so that buffered text from the last input cannot reappear after the cut.

The helper returns false if the reopen, the flush or the truncate fails. Callers abort on false, as they already do when their descriptors fail. Every harness has to call it per input at the top of LLVMFuzzerTestOneInput. The audit harness needs the call moved out of its constructor and its dump pointed at a file in the scratch folder. A check worth having is that after many inputs the stdout file holds only the last input's lines.